The fault-walk tests rely on LeakSanitizer's recoverable leak check to confirm that nothing leaks. If LeakSanitizer does not actually run, for example under some tracers, every check returns zero and the tests pass without checking anything. We want a test that proves the leak checker really detects a lost block, so a silent no-op shows up as a failure.

Today LeakedSoFar returns __lsan_do_recoverable_leak_check() when built with LeakSanitizer and 0 otherwise. The leak assertions that use it only ever expect zero. A disabled or non-functional LeakSanitizer is therefore indistinguishable from a clean run. I need a positive control: deliberately lose a block, expect a nonzero count, then free it and expect zero again. That also shows the recoverable check does not stick after the block is freed. The hard part is making the block truly unreachable. LSan scans live thread stacks and registers, so allocating on the test thread risks a stale pointer keeping it reachable. Instead I allocate with AllocateBytes inside a short pthread that I join, so its stack is gone. I also store the pointer XORed with a constant in a global, because a plain global pointer would be a root and the block would count as reachable. That needs pthread.h in the non-Windows includes.

The test skips when BMP256_HAVE_LSAN is undefined, and the helper and global sit behind the same guard. It first asserts a clean baseline so that an earlier leak cannot fake a pass. It asserts the allocation is non-null before expecting a leak. Afterwards it frees the block with FreeBytes, clears the global, and expects the count back at zero, so it leaves no residue for later leak checks.